The draw window's starting view is a hand-kept copy of what the layout creates: name, button caption and colour, text, and the last-pick labels. When someone edits a caption in the layout, the copy goes stale. The window then compares against wrong values and shows wrong updates. The starting view should always match the layout.

Right now DrawView::created() hard-codes "赵钱孙李", "a", LightPink, "Text1\r\n" and the Label4/5/6 texts. The layout table holds the same values separately. The window copies only what changed, so the view it compares against has to equal what the controls show when they are built. Two copies can drift apart. The test in captionsAndCreatedView only checks that created() agrees with literals it repeats itself. It cannot catch a caption changed in the layout alone.

I'll drop created() and derive the first view from the layout table instead. I'd rather do that than keep the copy and add a cross-check test, because derived data cannot drift. In this test file that means removing the created() assertions and renaming the slot to captions, since only the countText checks are left. The derived view and a real test belong with the window's own tests. The seat chart probably needs the same treatment. Callers of created() still need a look.